On the text display, the notice window draws a regular kit border around the half-block frame that it already draws itself. The result is a doubled frame and a window larger than its 30×3 cells. It should show only the half-block frame, sized exactly to it.

Right now NOTICE_WINDOW always adds a kit::UIW_BORDER. On the text display it then also draws its own frame out of half-block prompts: a top row of kUpperHalf between kRightHalf and kLeftHalf at row 0, side cells at columns 0 and 29 of row 1, and a bottom row of kLowerHalf at row 2. The standard border encloses those prompts, so the frame appears twice. The window also probably takes up more than kWidth by 3 cells, because the DIALOG base sizes it with room for the border.

My fix is to add UIW_BORDER only in the non-text branch. For text mode I'll take the current frame() and reset it with SetFrame so it spans exactly kWidth columns and 3 rows from the same left and top. I keep the origin as it is rather than re-centring, since the base class has already placed the window. Prompt coordinates stay unchanged, and the message row stays at 1 in text mode and 0 otherwise. I still need to check that SetFrame works correctly after construction, and how kit::SetBorderWidth(kNoticeBorder) interacts with a window that has no border. A test should render the text-mode notice and confirm there is a single half-block frame with the message centred on row 1, and that graphics mode still shows its border.